When a JPEG whose EXIF says to rotate it (orientation 6, for example) is converted to JPEG XL, it is decoded, turned and encoded again from its pixels. Only a JPEG that is upright as stored gets the lossless JPEG XL recompression. The turned JPEG therefore loses fidelity and the bit-exact round trip through djxl, although JPEG XL can record the orientation itself. Turned JPEGs should also be recompressed losslessly, with or without their metadata, and display upright, turned exactly once. This should hold when the EXIF has been stripped, or when only XMP gives the orientation.

At present `transcode` computes `uprightJpeg` as a JPEG source, orientation 1, not fitted. Recompression into JPEG XL is gated on that flag, together with the quality being at or above the default, or lossless being set. A turned JPEG fails the check and falls through to decode and encode, which rotates the pixels. That step exists only because `jxl::recompressJpeg` has no way to carry the turn. libjxl reads orientation from EXIF when EXIF is present. Once we strip metadata, no EXIF is left, and XMP may be the only thing that states the orientation. So the output would display wrong.

My fix is to have `recompressJpeg` take the decoded `Image` and set the basic info itself: width, height, `uses_original_profile`, and the orientation clamped to 1..8. That header tells a viewer how to turn the picture instead of the EXIF, so the JPEG bytes can stay untouched. Rotating the coefficients losslessly is another option, but it only works on MCU-aligned images and would break byte-exact rebuilding anyway. It's simpler to use the header, which viewers already apply.

In `transcode` I split the condition. `jpegAsStored` is a JPEG source that is not fitted, and `uprightJpeg` adds orientation 1 on top of it. `recompress` is `jpegAsStored` with a Jxl encoder at the quality threshold. Stripping now has to run whenever `recompress` is true, not only when `uprightJpeg` is, so a turned JPEG bound for Jxl loses its segments too. JPEG-to-JPEG output still needs `uprightJpeg`, because a turned JPEG written as JPEG must get new pixels. I keep the rule that if stripping was requested but failed, we don't recompress the metadata-bearing source. If libjxl refuses the basic info, or can't take the JPEG (arithmetic coding, for instance), we fall back to pixel encoding. The header declaration and its comment change to match.

Tests should check several things. Landscape_6 should rebuild its exact source bytes through djxl. With stripping on, it should rebuild exactly `jpeg::withoutMetadata` of the source. djxl should report "Orientation: 6" in both cases, and its decoded output should match the upright image in size and closely in content. The strip test's expectations for turned.jpg to Jxl change to uncoded, with the stored dimensions and the turn carried in the header.